In the wiring section of the report, the first diagram is placed on the legend's page even when it does not fit there. When it is too tall or comes in several parts, the section heading and cable legend end up alone on a page. When the central-control diagram is present, the first system's diagram can also land on that same page. Each diagram should get a page of its own, and the first should share the legend's page only when it actually fits under the legend.

Today `WiringDiagrams` writes the heading and cable legend, then decides page breaks. The central diagram gets a new page only if `sectionWritten_` or `plan.turned` is set. Systems use a local `first` flag, so the first system breaks only when its orientation differs from `turned_`. That flag ignores whether the central diagram was already written, so the first system can follow the central diagram on the same page. The central check also never looks at size or part count, so a diagram split into several parts, or one taller than the room left under the legend, is started there anyway. The heading and legend are then left stranded.

I'll replace `first` with a `pageTaken` flag that the central diagram sets too, so any later diagram always breaks. For the central diagram, the size test replaces `sectionWritten_ || plan.turned` with a fit test. It stays on the legend's page only if it is not turned, has exactly one part, and `extent.height * scale` is at most the diagram page height minus the legend's height. For that height I need a shared constant next to `kDiagramPageHeight`, set to what the heading and legend take. Measuring the legend while writing would be more exact, but the plan already carries the extent and scale, so a fixed allowance is simpler and matches how the other page limits are expressed. The system branch still decides only on `pageTaken` and `turned_`. Whether it also needs the fit test when there is no central diagram needs a look.

Tests should pin down four cases. A short, single-part central diagram shares the legend's page. A tall, multi-part or turned central diagram starts a new page. With a central diagram present, the first system always starts a new page. Without a central diagram, the first system stays on the legend's page when its orientation matches.